Each of our window-driving test programs carries its own copy of the same scaffolding. That covers locating a control's widget, sending key presses, saving screenshots, printing ok/FAIL checks, waiting for a window to appear, and the startup that opens the ledger from the command-line arguments and sets the entity, year and month. The copies have already drifted; for example, check takes a std::string in some programs and a const char* in others. I want the programs to share one helper so that they behave the same way and new drivers are cheap to write.

Right now this driver defines its own anonymous-namespace state and helpers. The state is a QtBackend pointer named ui, an outFolder string and a failures counter. The helpers are widgetOf, press, shoot, check and a whenShown template that polls on a zero-interval QTimer until kv::ActiveForm() is the wanted type and visible. main then does the ledger startup by hand. It installs the print service, sets the application title, takes the app path and SQL ini path from argv[1] and argv[2], takes the output folder from argv[5], sets the entity number and year from argv[3] and argv[4], reads the user entity, and sets the current month to 1. It finishes by returning nonzero if failures is nonzero.

The same block appears nearly word for word in the sibling drivers. The only differences are small ones. One has type(control, text), and one takes check as const char*. Another needs a press that targets the focus widget. The duplication itself is the problem. Any fix to, say, whenShown or the startup order has to be made in every copy.

I'll move all of this into a shared WindowDriver header and namespace. It will hold widgetOf, press, type, shoot, check, whenShown, a low-level sendKey, OpenLedger(backend, argv) for the startup, and exitCode() for the return value. Each driver pulls the names in with using namespace WindowDriver inside its anonymous namespace, so the script bodies keep calling press, check and whenShown unchanged. I could instead have kept per-file helpers and shared only the startup, but the failure count has to live in one place for check and shoot to feed exitCode(). That makes a shared namespace the natural unit.

There are some edge cases. The driver that defines its own press(int key, ...) overload routes keys through the focus widget. It should keep that wrapper and call sendKey for the event pair, so its behaviour stays the same. Its unqualified press calls must still resolve to the local overload, not collide with the shared press(control, ...). check has to accept both std::string and string literals. A std::string parameter covers the callers that pass .c_str(), but I should still check that the one shared signature suits every caller. OpenLedger must keep the exact argv indices and the month-1 default. Anything run after it, such as the payee index load here, has to stay in main. The header also needs the includes the removed helpers relied on, such as QTimer, QKeyEvent and functional.

As for testing, this driver should produce the same ok/FAIL lines and pictures as before. For example, "the maintenance ends when the payee box is closed" should still report the same result. It should still exit nonzero on any failed check or on a screenshot that fails to save. A quick check of each converted driver against the same ledger arguments should confirm that nothing changed.